In zones where daylight saving begins at midnight, such as America/Santiago, a typed date or an order header's default date can land on a local midnight that does not exist. The date-time then turns invalid or shifts to another day. Dates and times should keep exactly the reading the user entered, whatever the machine's time zone.

Today parseDateTimeDefault builds its results as local QDateTimes: QDateTime(date, QTime(0, 0)) for a bare date, and QDateTime(date, time) when a time follows a blank. On a day whose local midnight falls in a daylight-saving gap, Qt cannot represent that reading. The value comes out invalid or moved, so a user-typed date can be lost or change. Field::convert, keyText and the order header default have the same pattern. The storage header now defines a date-time as a zoneless wall-clock reading, held in memory as a QDateTime labelled UTC. I want every place that turns a date or a date plus time into a QDateTime to go through the shared wallClock helpers. One local patch would miss the others.

In this parser that means returning wallClock(date) for the two bare-date branches and wallClock(date, time) for the date-plus-time branch, and including Storage.h. The invalid-QDateTime fallback stays as it is. Comparisons also have to normalise both sides, so that a UTC-labelled value and a leftover local value with the same reading compare equal. A test should pin a header created on 2023-09-03 under America/Santiago as "2023-09-03 00:00:00.000" in storage, and should skip when that zone is missing on the machine.